When the run sheet starts a maintenance task itself, the engine's brief report that the task ended can arrive before the run's own result. The sheet then shows that shorter report and drops the full result. It should show the run's own result, announced to screen readers once.

Today `watchRunningSet` acts on any sheet in `Phase::Running` with no `m_result`. When the task leaves the engine's running set, it presumably moves the sheet on with the engine's shorter report. Meanwhile `executeTask` awaits the run and then bails out if `m_phase` is no longer `Running`. So when the engine's notice wins the race, the sheet keeps the short report and throws away the real `TaskResult`. I would rather have the sheet's own run always win than have the two paths take turns by arrival order. `watchRunningSet` should only handle a run the sheet was opened on, which is probably the case when `m_runToken` is still 0. `executeTask` then applies its result whenever the sheet is open and the token matches, so the ending is shown and told once.

I still need to check that the token is 0 exactly for runs the sheet did not start. A test should have the engine drop the task from its running set before the awaited run resolves, then assert that the phase and `m_result` come from the run's result and that the announcement fires once. A second test should confirm that a sheet opened on an already running task still ends from the engine's report.